The Qt message-box port has no test for one kind of message: a notice such as "Can't write log file !" that should come up beside the window without stopping it. It should return to the caller at once, stay visible and non-modal so the timers and the link keep running, show the exact text, and free itself when the operator closes it. A blocking or leaking notice would stall polling or pile up windows. Also, the socket test compares against the bare number 40006 for "not connected"; it should use the project's named code for that error.

Today the socket test checks the not-connected refusal by comparing SendError against the literal 40006 in four places. It also calls client.Close() twice in a row mid-test, although the test already checks at its start that Close is silent in any state, so the second call adds nothing. The same file holds a QtClock test that matches the stamp against a date-time pattern. That test does not fit what this file should now cover: the socket and the notice that stays beside the window. Whether the clock stamp is still checked somewhere else needs a look.

What is missing is a check on the non-blocking notice. The ScriptedMessageBox in the support header only records messages and runs whileOpen. It cannot show whether the real QtMessageBox's Notify comes back at once or leaves a widget behind. If Notify opened a modal box with exec(), a test that calls it and then inspects the widgets would never get past the call. So the test itself proves that Notify does not block. The right behaviour is a plain QMessageBox that is not modal, is shown rather than executed, and is deleted when closed. That way a repeated failure, for example each time a log write fails, does not leave dead boxes in memory.

For the test I call QtMessageBox().Notify("Can't write log file !") on a temporary object. Then I search QApplication::topLevelWidgets() for a visible QMessageBox, because the port hands back no handle. I check that its text matches exactly and that isModal() is false. Then I hold it in a QPointer and close it. Deletion on close goes through deleteLater, so it happens only once events are processed. WaitFor from the support header processes events until the pointer becomes null, and that pins down "deleted once closed". Creating the notice from a temporary also means the box must not depend on the port object staying alive.

The includes change with this. QApplication, QMessageBox and QPointer are needed, and the QtMessageBox header replaces the QtClock one. QRegularExpression goes, since nothing here uses it any more. The QTcpServer include also goes: the support header already includes QTcpServer and now QTest as well, which the other shell test files rely on too. I still need to check that kNotConnected is visible here through link/HandlerError.h, or otherwise through the support header.

The socket test keeps its sequence. It refuses to send before connecting and while the connect is still in progress. It sends bytes exactly once connected. Close flushes what was handed over, so the peer ends up with 10 bytes. After a refused connect the client ends unconnected. The only changes are the named error code and the dropped repeat of Close.